The simulator's firmware receiver grows without limit when it gets a stream of firmware start frames. It remembers every image ever started and accepts announced lengths up to 16 MiB, so a flood of starts that never send data can push its memory very high. The simulator also runs inside veldar --demo, so its memory has to stay bounded under such a flood. Real device images are only a few hundred KiB.

Today Start in the firmware receiver parses the target, block count and length. It rejects a length of zero or above 1 << 24, which is 16 MiB. It then appends a ReceivedImage to images_ without ever removing one, and sizes room for the data plus two checksum bytes in whole blocks of kBlock. Every start frame therefore adds an entry and a buffer of up to 16 MiB. I lower the cap to the header's kMaxImageBytes, 4 MiB, and compare against it cast to long long so the check keeps its type. That is still far above the few hundred KiB a real device image needs.

I also keep only the last kKeptImages, four, images. When images_ already holds four or more, I erase all but the newest three before the push. Images() therefore returns at most four, in order, and its header comment has to say so. I drop old images rather than refuse new starts, because a real retry still needs to begin a fresh image. The mixer's frame log and per-sender remainders get their own bounds elsewhere. A test should flood the simulator with 4 MiB starts that are never sent, valid frames and garbage, then check that resident memory stays below a fixed limit.